The argument sweep runs every C entry point against each simulated printer and a null handle, feeding it hostile arguments, but the print functions (tavrel_print_*) are not part of it. They take raw pointers, sizes, enums and paths, and they create a print job on demand. None of that is exercised with null outputs, out-of-range keys and faces, empty or over-long strings, or huge sizes. The sweep should cover printing the way it covers the other families: nothing crashes, each call logs, and each answers a documented result.

The sweep builds tables of cases, one per family. Each case has a name, a call taking a tavrel_t*, a check on the return value and a flag, and `Sweep` runs every table on both simulated printers and on a null handle. Information, magnetic stripe, lamination, the smart card encoder and the scanner each have a table; printing has none. The print header describes a fair amount of behaviour that can be checked. Each function logs its call first. Without a job it answers a fixed value. Any function other than the init ones makes a job when there is none, and the init functions answer -1 when no job can be made. I want a `printCases()` table that holds the library to those statements.

The cases split into two groups. The first group is refusals that must happen before anything reaches a printer: a null value pointer for get_setting, get_int_setting and get_bool_setting, a null key or value for the forced-setting functions, a null path for export_config and to_file. These carry the flag set to true, which probably means "nothing sent, no session made". The second group reaches the job. That covers an over-long setting value and forced key, an empty value, a null folder for set_prnlog, a null data pointer with a huge size, a one-byte image, over-long UV data, null, empty and over-long image paths, a to_buffer given a null buffer, size 0 or one byte, and clear. A final loop over `kBadInts` feeds each bad integer through `asEnum` as a settings key, a face and a colour config. The same integers serve as a setting index, a ribbon code, a rewritable card kind, a test card type and an exec timeout.

The checks must be honest about what the session decides. Sizes and faces are the session's to judge, so image setters get "0 or the undefined error" rather than one exact code. init_with_ribbon may answer TAVREL_RC_PRINT_EUNKNOWNRIBBON or -1, and init_with_rw_card TAVREL_RC_EUNSUPPORTED or -1. The -1 covers the null handle and any printer that cannot give a job. get_prn_size and test_card are allowed anything, since the point there is only that they survive. The to_buffer and to_file failures must be negative, and exect with a bad timeout must not be positive. I reuse the existing checks (`zero`, `zeroOrOne`, `negative`, `notPositive`, `anything`) and add a few small lambdas rather than widening the shared helpers.

A few edge cases need care. get_bool_setting writes into a single byte (`flag.as<bool>()`), so the case shows that the library writes one byte and no more. get_keys_updated_by_rules with a null output should still return a count that is zero or more. set_forced_setting returns nothing, so its case removes the over-long key afterwards and checks that result. get_forced_setting_key returns a pointer, which I turn into a bool against null.

Printing needs the simulated printers to have a print session at all; otherwise every case would just take the "without a job" path. So the Printing test holds a `tavtest::TestPrintSessions` for the length of the run, which probably registers test sessions for the simulators. That means including its support header. Whether that helper exists in the shape I expect still needs a look.

The test should pin down four things. No call crashes on any of the three handles. Every call logs. The refusal cases send nothing and make no session. Each return value stays inside the range the header documents.